The Qt platform tests each carry their own copy of a helper that lazily creates a QGuiApplication for the test binary. This duplication can drift between files. Tests should share one way to get the application object. A fixture's members should also be able to rely on the application existing when they are constructed.

Today both the message loop test and the clipboard test define an identical anonymous-namespace `application()` that creates a QGuiApplication with a fixed argv when `QCoreApplication::instance()` is null. Each test calls it from `SetUp()`. The catch is that `SetUp()` runs after the fixture object is constructed, so members like `Platform::QtMessageLoop loop` and `QtClipboard clipboard` are built before any application exists. That ordering is wrong for Qt objects that probably expect an application instance. I'll move the helper into a shared `Platform::QtApplication::ensure()` so both files, and probably other Qt tests, use one implementation.

Calling it from `SetUp()` would keep the ordering problem. Instead I'll add a tiny `Application` struct member whose constructor calls `ensure()`, declared before `loop`. Members are constructed in declaration order, so the application exists before the loop and clipboard are built. The comment "before the loop" keeps that order from being rearranged by accident. `ensure()` must stay idempotent across fixtures, since many tests construct it repeatedly. The existing tests, running unchanged, should confirm that loop construction now happens with an application present.